The document's user-facing text is still fixed Korean. This includes undo step names such as "타일 전체지우기" and status-bar notes such as the dropped-file message. None of it passes through translation, so a translated build still shows Korean for these strings. They should appear in the user's chosen language.

Today OnFileNew names its undo step with QStringLiteral("타일 전체지우기"), so the text is baked in at compile time. OnDropFiles builds its status note by appending the filename to the raw kMsgDropIgnored char pointer. Neither string ever reaches the translator. I'm routing the undo label through Pellin::tr. That means including translation.h here and in the sibling document files that do the same thing: rule application, attribute values, tile cutting and erasing, and fill. For the shared message constants I can't call tr inside a constexpr. So I'm marking them with QT_TRANSLATE_NOOP in the "Pellin" context, which keeps them as plain const char* and still lets lupdate extract them. At the point of use I translate with Pellin::trStd, because StatusNote is fed a std::string concatenation.

The filename must stay outside the translated part. Only the prefix is translated, and then the path is appended, so a translation can't mangle it. The default arguments in the header for SetRules and FillWithBrush need the same treatment too. Those defaults are evaluated at each call, so they follow the current language. A test should install a translator for the "Pellin" context. It should then check that a dropped unsupported file produces the translated prefix followed by the untouched filename, and that the undo text for erase-all is translated.